The updater ignores whether its downloads succeed. If the package or its signature fails to download, it carries on and tries to checksum and verify files that are not there. The 30-minute package deadline is also fixed in code, so tests and other callers cannot shorten it. An update should stop cleanly after a failed download, and the deadline should be settable.

DownloadAndInstall calls HttpUrlDown for the package and then for the ".sig" file and discards both results. Execution always reaches GetMD5V and the steps after it, even when a download has failed. I'm relying on HttpUrlDown already logging its own failure and leaving no file behind; I should confirm that its nonzero return really means both. If it does, returning early is enough, with no new logging here. The signature download sits after the package download in a short-circuiting condition, so a failed package means the signature is never fetched.

The package deadline is a file-local constant. I'm moving it into UpdateSettings as packageDeadlineMs, with the same 30 * 60 * 1000 default, so existing callers keep today's behaviour and a test can set a few milliseconds to make a stalled download fail quickly. The signature's size cap and deadline stay as constants because they are small and fixed. A test should pin down two things: after a failed or stalled package download, no digest check or install is attempted; and a failed signature download stops the update in the same way.